In the 2D FFT measurement, picking the 3D diagram mode only tells the main window the diagram kind. No waterfall window is prepared, fed, saved or closed. Users who choose 3D get nothing to see. The 3D mode should drive a real waterfall window. It should be set up with the FFT size and sample rate, get a new band only after the configured 3D stepping time has passed, keep its settings in the measurement's ini topic, and hide when the measurement stops.

Today BuildDia3D only sends cbmDiagramKind to the main window, and a comment says the 3D window is not part of the program yet. LoadFromIni, saveToINI and DeInit only deal with the 2D diagram host. So in Sample_3D mode nothing is prepared, stored or closed. The measurement needs a handle to the waterfall. I will give it a non-owning I3DWindow pointer that the main window sets and that may be null, so every use is guarded by checking m_win3D.

In BuildDia3D, once both the window and m_fft exist, I pass SamplesFFT and sfiMeas to the window. Then I clear it, show it, and read back its depth bands into m_zBands, since the window decides how many it keeps. Loading and saving call the window's own loadDia/saveDia on the same ini and topic, but only in Sample_3D mode. The 2D diagram's save stays tied to Sample_2D. Saving happens before the shared early return, because the main window probably won't save the 3D window's state for us. DeInit hides the window after the final save.

Band pacing lives in the fetch step. A fetched block counts as no data unless fft3Dstepping_ms of recorded input has passed. The clock for that is recorded input, not wall time. Both the rate and the stepping fall back to defaults when they are not positive, and stepStart resets the last band time so the first block always passes. Tests should check that a 3D run opens the window, writes its topic on save, hides it at DeInit, and spaces bands by at least the stepping.